Oracle stores set up in the data-store dialog (server, user, password) cannot be opened. Their connection text names no provider, so opening goes nowhere useful. When no Oracle ODBC driver is registered, the user should get a clear German report pointing to odbcinst.ini. Interbase/Firebird stores also need test coverage alongside the other server kinds.

Today setActive takes ConnectionString() as it is and opens with it. For an Oracle store that text carries only user, password and database, with no Provider= part, so nothing tells the data layer which driver to use. I'll build the opening text in one place. If the store is dbtOracle and has no provider, I put Provider=MSDAORA and Data Source in front, with the server name escaped as the service name. Every other store type, and any Oracle text that already names a provider (matched without regard to case), passes through untouched. I won't touch ConnectionString() itself, because that is probably the text the dialog shows and stores.

In the lifecycle test I'm adding an Oracle store with a server and user. Where no driver is present, it must stay closed and report "Für Oracle ist kein ODBC-Treiber registriert" together with "odbcinst.ini". I'm also adding Interbase as a test kind, backed by an embedded Firebird file from the shared test-store helper, and I'll run it through the schema-name suite. Firebird folds identifiers it doesn't quote to upper case, so the other suites need to quote column names too.